Document keys and the file/folder existence checks redo filesystem work on every call. Each call resolves the path and then stats it again, or canonicalizes it again, even when the thread already holds a snapshot of what the filesystem looked like. Within one snapshot, repeated questions about the same path should be answered once and stay consistent, and existence checks should not touch the disk twice.

Today documentKey calls os::findExisting and then runs std::filesystem::weakly_canonical on the result every time, falling back to the found path on error. fileExists and folderExists call findExisting and then isRegularFile or isFolder, which probably stats the path a second time. The snapshot memo already keeps resolutions, listings and file contents. Canonical names are not kept, and the status the resolution saw is thrown away. So I'll declare two helpers in this header. findCanonical memoizes canonical results per path in a new map on SnapshotMemo, and it also memoizes "nothing found". existingType reuses the file_status that resolveSeen observed, and it only calls fs::status when that status was a symlink or was not known.

Edge case: a symlink must still be followed, so the snapshot's own look alone cannot answer then. If weakly_canonical fails, the found path is kept, the same as documentKey does today. Tests should pin down a few things. Two spellings of one file, including "." and "..", give the same documentKey. A missing path gives an empty key. A symlink to a folder counts as a folder and not as a file.